The Help menu's "Content" item does nothing when clicked. The hidden export popup also wrongly shows up as a menu in the menu bar. After startup, the "Ready to run?" and acquisition-lapse labels do not reflect the initial run state. Help should open, the popup should stay out of the bar, and the labels should be right from launch.

Right now BuildMenus creates mncontent but connects nothing to it, so Help → Content is dead. It adds mnMenuhide to the menu bar even though that popup, which holds Export ASCII and Export .BMP, is meant to be used only as a popup. Form_Load sets g_run_state to 0 and disables CmdPause, but it never refreshes the run labels, so they show whatever they held at design time. I'll declare mncontent_Click and connect it the same way mnabout is connected. I'll stop adding mnMenuhide to the bar but keep it built.

I'll also add ShowRunLabels, which sets both labels from the current run state and lapse. Form_Load calls it right after resetting the state. Other state changes should probably call it too, and that still needs a look. Create_ShortCut goes into a new HelpAndShortcut.cpp along with mncontent_Click. It writes <place>/<ShortCutname>.desktop only for the places "Desktop" and "Programs" and throws for any other place or a failed write. Tests should check that it returns the path for both valid places and throws for a bad place.